Building a VT_BSTR variant that holds a copy of some text is written out by hand in several places: in report creation, in the XSL handler, and in the installation-settings tests. The copies differ in how they treat a failed allocation. One place needed a special case for a null language. I want a single shared way to make such a variant that behaves the same everywhere.

Today each caller sets vt to VT_BSTR and calls SysAllocString or SysAllocStringLen, and two of them then check for nullptr. CreateReport throws std::bad_alloc. CXSLHandler::XSLTtransform throws only when language is non-null, because SysAllocString(nullptr) returns null. The test helper BstrVariant does not check at all. Every one of them sets vt before the allocation, so the variant claims a BSTR even when there is none. I'll add one inline helper beside unique_variant that takes a std::u16string_view and allocates with SysAllocStringLen. It throws std::bad_alloc on null and sets vt only after that succeeds. If it throws, the variant is still VT_EMPTY and its destructor has nothing to free.

Passing a view lets the null-language case become an empty view, so the caller's special check goes away. The header needs <new> and <string_view>. CreateReport, XSLTtransform and the test fixture switch over to the helper. A test should pin down three things. Text keeps embedded characters and its exact length. Empty text gives an empty BSTR rather than a null one. A forced allocation failure throws and leaves nothing owned.